After an EEPROM update, writing the saved MAC, device name and VCOM back to the BM77 can fail without anyone noticing. The run still exits 0 as long as the records read back equal. A module may store a record and then garble its reply, so a clean exit should mean that every exchange went through. A failed restore write should make the run end with status 2, the same as a lost identity, and the documented exit codes should say so.

Right now RestoreIdentity returns void. It calls SaveMacToBM77, SaveDeviceNameToBM77 and SaveVcomToBM77 and ignores whatever they return. GuardStatus only looks at IdentityComplete, the result from CheckIdentity and table_whole, so a write that errors out but then reads back equal yields kStatusDone when the table went in whole. The tool's own header promises that 0 means every exchange went through, and that promise breaks here. I'll have RestoreIdentity keep going through all three records even after one fails, so the other records still get their chance, and then return 0 only if every attempted write returned 0, else -1. A record that was never read is still skipped and reported through ReportNotRestored, and it doesn't count as a failed write; IdentityComplete already covers that case. For VCOM I'll call WriteVcom and check its return. I still need to confirm that it writes the same record and that its return convention is 0 on success.

I could fold the restore result into check_result inside CheckIdentity, but that would mix two separate facts. Instead GuardStatus gets a separate restore_result parameter, and any nonzero value maps to kStatusIdentityNotKept. That keeps "2 wins over 3". Both callers, the header comment and usage sketch, and the exit-status text in both tools need updating. Tests should pin these cases: a failed write with an equal readback gives 2; all writes succeeding with an incomplete table gives 3; an unread record is not written and does not set the failure on its own.